When the program is started a second time, the copy that is already running is asked to show its window, but it does not get the focus that the desktop granted the new launch. On Wayland the compositor may refuse to raise the window and only flash it. On X11 the launcher's busy cursor or startup feedback can hang until it times out. The running copy should come forward with the focus the launcher gave the second start, and the startup feedback should end when it does.

Today main calls RaiseRunningCopy() with no arguments. The second start then calls the running copy's plain MPRIS Raise and exits. Nothing about how this start was activated reaches the copy that actually shows a window. The desktop grants that activation through XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. So the raise arrives without a token and the compositor is free to deny focus. On X11 the startup sequence is never completed either.

The catch on X11 is that Qt's xcb backend takes DESKTOP_STARTUP_ID out of the environment while QApplication is constructed. I therefore read it into startupId before Application is created and pass it to RaiseRunningCopy. There it travels with the token as platform data on the new Raise call. Qt's X11 backend clears that variable but keeps the Wayland token. On the receiving side, Mpris emits ActivationHanded with the token and id, and main connects it to TakeActivation. That puts the token back where Qt's Wayland backend reads it for the next activation, and sends the startup-notification "remove" message on X11. It has to run before RaiseRequested restores the window.

Mpris now also needs somewhere to report things without a modal box, so main builds DesktopNotices and passes it in. A running copy from before this change won't know the new Raise, so RaiseRunningCopy falls back to the MPRIS Raise on UnknownMethod or UnknownInterface. A test should pin down three things: the startup id survives into the Raise payload, an empty token and an empty id are each skipped, and the fallback works against an older copy.